Tray icons and menu entries make their own copy of every picture they get. When a page shows one large picture in many icons, each icon stores its own converted ARGB bytes, so memory grows with every use. A picture used many times should be stored once and shared by every icon that shows it, and bad input should still be refused with a clear message.

A second problem is that nobody knows how much memory an exported tray menu layout keeps. Its size should be measurable, counting the texts at every level of nesting, so it can be charged against a budget.

Today Pixmap is a plain struct whose public fields width, height and argb are filled by from_rgba. The test TurnsRgbaIntoArgbInNetworkOrder reads those fields directly. Every Pixmap owns its own ARGB vector, so the same RGBA picture shown in several icons is converted and kept once per icon. png_of then walks that ARGB buffer pixel by pixel to put the bytes back into RGBA order. That is wasted work, because the source data was RGBA to begin with.

I want Pixmap to hold a shared pointer to a const RgbaPicture and to expose accessors instead of fields: width(), height(), argb() and picture(). A new factory, Pixmap::of, takes the shared picture without copying it. I could keep the ARGB vector alongside the picture as a cache. I won't, because that brings back the per-icon copy that this change is meant to remove. argb() can build the network-order bytes when it is asked, and png_of can then copy RGBA rows straight out of picture(). The menu model already turns MenuIcon into an alias of RgbaPicture, so one picture can be shared by menu icons and tray pixmaps alike. The existing test only needs its field reads changed to accessor calls.

Pixmap::of has two edge cases. A null picture must be refused. A picture whose byte count does not match width times height times four must also be refused, with a message that states the size and the byte count found, for example "an icon of 2x2 pixels needs 16 RGBA bytes, not 4". The new SharesThePicturesPixels test should check several things. Two pixmaps made from the same picture return that exact pointer from picture(). argb() swaps the bytes correctly on a 2x1 picture. nullptr fails. The short-buffer case gives exactly that message.

For layouts, I am adding held_bytes(const MenuLayout&). For each node it charges a fixed amount covering the node itself and the export's map entries, plus the id counted twice, plus the label, and it recurses into the children. Its test needs a label buried three levels deep. Growing that label by 1000 bytes must raise the count by exactly 1000, which proves that deep texts are counted and that labels are counted once. A non-empty layout must cost more than an empty one, and an empty layout must cost 0. I am using equality rather than a bound on purpose, because it shows that labels are counted once and deep labels are not skipped.

Other code also has to move. Every caller that reads pixmap.width, pixmap.height or pixmap.argb has to switch to the accessors; png_of is one of them, and any others still need a look. The bridge's icon_of should stop copying the image into a fresh MenuIcon and share the picture instead. That bridge work sits beside the TextCharge budgeting being added to menu entries.